The host now has two new PDModel procedures, one that creates a redaction mark and one that applies redaction marks. The fault-sweep test does not wrap them yet, so a failure in either call is never injected or checked. The test needs to cover them. The sweep must also accept a command that carries on after a failure and then shows several alerts in order, for example an apply that succeeds followed by a Save As that fails. Today a case can expect only one alert or none.

The sweep gets its list of host calls from the WrappedPDModel template. It ends with PDPageGetRotate, so PDDocCreateRedaction and PDDocApplyRedactions are never intercepted. Any command that redacts would have those calls pass through without a fault ever being raised in them. I am adding both member pointers to the WrappedTable argument list, matching the order of the PDModelTable fields. After each fault the test compares the alerts shown against one expectation. That expectation comes from failureAlertFor(fault) when the case sets it, and from the fixed failureAlert otherwise. Either way the result is a single string or nothing. A redaction command that applies its marks and then fails a later Save As shows more than one note, and that shape cannot be expressed.

I am not widening failureAlert or failureAlertFor. Changing their return types would touch every existing case. Instead I am adding an optional alertsFor on SweepCase that returns the full vector of expected notes for a given Fault. When alertsFor is set, the test compares shown against it directly. When it is not, the old single-alert path runs exactly as before, so existing cases keep their behaviour. If a case sets alertsFor together with one of the older fields, alertsFor wins. The redaction cases should pin down the exact ordered notes for each fault position, including faults raised inside the two new calls themselves. The check hook still runs afterwards to confirm nothing is left held.